The BMP encoder and decoder live under the Win32 platform code, although nothing about them depends on Windows, so other platforms cannot share them. They should sit in a platform-neutral place and be used from there by the Win32 picture code.

There is also an inconsistency when loading pictures. If our own decoder rejects a file, Windows' loader gets a try, and it accepts a bitmap of any size. Pictures here are meant to be icons, so a picture larger than the codec's size limit should load as nothing, whichever decoder reads it.

Today `SavePicture` calls `encodeBmp`, which hands back a `std::string`. It returns false on an empty result, writes the scratch picture straight through `overwriteFile`, and otherwise compares the bytes against what is already on disk. `LoadPicture` reads the whole file and tries `decodeBmp` first. If that fails, it checks for a "BM" header and a declared size no larger than the content, then returns whatever `loadWithSystem` produces. That last step is the gap. As I understand it, the codec caps picture size, but the system fallback has no such cap, so an oversized bitmap can still get in.

I am moving the codec into its own `bmp` namespace under `platform/bmp`. There it returns `std::vector<unsigned char>`, the neutral byte type, rather than a string. The Win32 side still works in strings for `overwriteFile` and the unchanged-file comparison, so I convert the vector to a string once, right after encoding, and leave the rest of `SavePicture` as it is. For the size rule, I check the decoded result after `loadWithSystem` returns. I compare `width` and `height` against `bmp::kLargestPictureSide`, so there is one limit shared with the codec and not a second number inside the Win32 helper. The comparison is strictly greater-than, so a side exactly at the limit still loads. The include of `settings/settings_io.h` gives way to `model/files.h`. The file helpers used here probably come from there now, but I still need to confirm that `scratchFileIn` and `readWholeFile` resolve.

The Win32 picture tests need updating to the `bmp::` encoder and to convert its vector into a string before truncating it. A test should also show that a bitmap which Windows can decode, but which is larger than the limit, loads as none. Another should show that one at exactly the limit still loads.